When printing a table with the page header turned on, a long model listing (for example 60 charge states of insulin) is repeated on every page. Once it is taller than the page, no row fits under it and the table cannot print properly. Such a listing should be printed once, flowing over as many pages as it needs, and every table row should then appear exactly once.

Right now, whenever a new page starts, PrintList begins the job or calls newPage, prints the header with its full listing, then the headings and the footer, and sets bottom from the band height. With a listing taller than the page area, the header alone goes past bottom, so rows never get room. I want to check up front whether the header plus headings and one row exceeds the page bottom. If it does, I print the listing once, split across pages, and after that later pages carry only the title band. I need PrintHeader to print a range [first, first + count) of listing lines, a static HeaderHeight to measure that, and a StartPage helper so the begin/newPage/footer logic lives in one place for both loops. Rather than shrinking the font or truncating the listing, this approach keeps every line readable.

Edge cases. A font taller than the page must still make progress, so I place at least one line per page. If the last listing page has no room for headings and a row, the row loop has to start a fresh page. If the job fails to begin, page stays 0 and PrintList returns false. The test should render 60 passes, check that all 1440 masses match the TSV order, and check that each listing line from H to H60 appears exactly once.